When one database describes the same pure element in two solid phases whose Gibbs energies are equal but written differently, the binary setup reports a string of false pure transitions. COST 507's boron, given as both BETA_RHOMBO_B and DIAMOND_A4, is an example. Because of rounding, first one form and then the other comes out lower as the temperature scan goes up, and every swap counts as a transition. The wanted result is a single stable solid for pure A across the whole range, whose only transition is its real melting point.

In pure_transitions, the stable lambda walks over every phase at a temperature and keeps the one whose pure_gibbs is strictly lower than the best so far. Transitions are then found by comparing the stable phase between scan temperatures SCAN_STEP apart. Two phases can have pure energies that are mathematically the same, such as GA and the same polynomial written out as -3000+7.1*T-2.2*T*LN(T)+.001*T**2. Their values then differ only in the last bits, and which one wins `here < g` can change from one step to the next. Each change is recorded as a pure transition, so pure A flickers between the two solids.

A bare tolerance on the comparison would hide the flicker, but it would also merge phases that really do cross, and it would blur where a real crossing falls. So I want two conditions together. The first is a relative nearness test with a new LEVEL of 1e-9, scaled by the larger of the two magnitudes. The second is a check, exactly_equal_pure, that the two pure energies are actually the same at that T. A level candidate never replaces the current best, so the earlier phase in the system's order stays stable the whole way. The first phase looked at still needs `g != HUGE_VAL` to guard it, so that the relative test is not run against the starting value.

The test needs a liquid, a phase ONE using GA, and a phase TWO with the expanded form of GA, all for element A. B's values in LIQUID and TWO, and pure A's melting, must stay simple. Liquid A is GA+12000-10*T, which crosses the solid at exactly 1200 K. The test should require exactly one transition in transitions_a, with ONE below it, at 1200 within 1e-9. When the count is wrong, the assertion message should print the phase above and its temperature.